Importing or fetching many messages with attachments is slow. Each saved attachment is made durable on its own, and a name that recurs in every message, such as "image001.png", is searched again from number zero each time. The cost grows with the folder. Attachment files should still become durable no later than the messages that point at them.

Today TDataMain::CommitMailbox only wraps engine.Commit() in a BusyScope, and CloseEngine calls Committed and then engine->Close(). Neither knows about attachment files. Now that the import and fetch paths save attachments with a deferred flush, whoever commits the mailbox has to flush those files first. Otherwise a committed record could name a file that never reached the disk. So in CommitMailbox I call FlushSavedAttachments() just before engine.Commit(). Because it is inside the same try block, a flush failure (EFileError) is reported as a failed save and the commit is skipped.

CloseEngine gets the same flush in its own try block, before the engine closes. A failure there is reported and sets ok to false, but closing still goes ahead. The flush is process-wide, so it may also cover folders whose files belong to another mailbox. That is harmless. A test should check that files saved WithCommit are flushed at commit, and that numbering continues across messages.